When the font library libfontspx15.so cannot be bound, the main window puts the failure notice in its first status panel, on top of the line printed on standard error. The status bar should not carry this notice. A missing library should be reported once, as a single line on standard error, and texts should simply not be drawn. The font binding's public interface should shrink to what callers really use: binding the entry and counting loads. The search order for the library stays the same.

Right now Fuente_CNC keeps two things. One is an Aviso_Fn callback, set through Pon_Aviso. The other is the notice text, aviso_texto_, which Aviso() exposes. When Entrada() fails, it builds the notice in aviso_texto_, prints "Pictaro15: …" to stderr, and passes the text to the callback, which is probably set by the main window to fill its status panel. The class also makes Rutas public as a static member. As far as I know, nothing outside the binding needs it, apart from perhaps a test.

I want to delete the callback, the stored text, the two accessors and the <functional> include. The notice becomes a local string in Entrada() and only goes to stderr. Because intentado_ is set before any attempt, the notice is still printed only once. Both messages stay as they are, "has no entry" and "was not found (folders tried: …)". I could keep Aviso() as a read-only getter and only stop calling into the window. But with nothing else reading it, it is dead state, so I'll drop it. Rutas becomes a free function in the anonymous namespace of the source file. It keeps exactly the same logic: the given folders, the program's folder, PX_CARPETA_BIBLIOTECAS_INSTALADA resolved against the program's folder, then the bare name, with duplicates removed. The header comment now says only "then by the system's own search". The install-prefix step is still tried, and the source comment documents it.

Anything that calls Pon_Aviso, Aviso() or Fuente_CNC::Rutas has to change. That probably means the main window's setup and maybe some tests, so I need to check them. The status-bar test TheMainWindowShowsTheMissingFontLibraryInItsFirstStatusPanel goes away. The existing test that the thumbnail has no texts and the run explains why should still pass. It confirms that a missing library leaves the page without text and produces the stderr line.